When an edit, post or delete on a table cursor fails partway, the record locks can end up wrong. A failed delete outside an edit under the optimistic protocol lets go of a lock the cursor never took. A delete during a pessimistic edit locks the record a second time. An edit whose re-read throws leaves its lock behind. After a failure, each operation should give back exactly the lock it took, and an edit in progress should keep its own. Separately, the cursor code needs to follow the index tree's new entry-returning interface.

Today the cursor handles record locks by hand in three places. `Edit` calls `LockRecord` under the pessimistic protocol, then rereads the record with `GetCurrent`. If the reread reports a mismatch it unlocks and throws. If `GetCurrent` throws instead, nothing unlocks, and the lock stays with the cursor. `Post` locks under the optimistic protocol, wraps `ModifyRecord` in a try/catch that unlocks only in that case, and on success unlocks unconditionally, which also ends a pessimistic edit's lock. `Delete` is the messy one. It locks whenever the protocol is pessimistic, even when an edit already holds the record. Its catch block unlocks when `!editing_`, so under the optimistic protocol a failed delete outside an edit gives back a lock it never took.

The rule I want is simple. On failure, release only what this call took. On success, either keep the lock (an edit that goes on) or let the record go (a finished change). A small scope guard in the anonymous namespace states this once. It takes a start mode: either it takes the lock itself, or it finds the record as it is, already held by the edit or not locked at all under the current protocol. It has `Keep` for the first success case and `Release` for the second, and the destructor unlocks only if the guard took the lock and neither was called. I considered tightening the existing try/catch blocks instead. But `Edit` has two failure routes, one of which is an exception from `GetCurrent` that the old code never caught, and keeping three hand-written copies in agreement is what went wrong in `Delete`. The guard is not copyable, and its destructor catches `EVdbEngineError` from `UnlockRecord`, because the error worth reporting is the one from the failed change. A lock that refuses to go is let go with the file's descriptor at the latest.

In `Delete` the guard takes the lock only when `pessimistic && !editing_`, so a pessimistic edit no longer locks the record twice. The success path still calls `Release`, which unlocks unconditionally exactly as the code does today. I leave that behaviour as it is. In `Post` the guard takes under optimistic and finds the record as it is under pessimistic. A failure then leaves a pessimistic edit holding its lock, the same outcome the old catch block gave. In `Edit`, `Keep` runs after the checks pass, so the lock belongs to the edit from then on.

The index tree is now `BTree`, and its `EntryAt` returns an `Entry` holding `key` and `recordNumber` rather than filling out-parameters. Every caller in this file moves over: `Bounds`, `SeekCurrent`, `LandOnTree`, `SetRecNo`, `FindKey`, `FindNearest`, `Locate`, `GotoRecordId` and `GotoBookmark`. Where the old code copied the key, I can move it out of the entry instead, as in the gap branch of `FindNearest`. The include changes to `BTree.h`. `SplitFieldNames` has no remaining caller here, so it goes; I should grep to confirm nothing else in the file uses it.

The other callers of the tree, such as the select runner, the table's unique-key check, the table checker and the repair tests, need the same move to the new type and its entries. Those sites look mechanical. Still, any leftover `IndexTree` reference elsewhere will fail to build, and the build will flag it.

Tests should pin down the lock outcomes. First, under the optimistic protocol, a delete that fails while another cursor holds the record's lock leaves that lock in place. Second, under the pessimistic protocol, a delete that fails during an edit leaves the edit holding the record, and a delete that succeeds during an edit frees it. Third, a pessimistic `Edit` that fails its reread, whether by mismatch or by an error, leaves the record unlocked. Fourth, a `Post` whose modify fails under pessimistic keeps the edit's lock, and under optimistic releases the lock it took. The cursor navigation tests should pass unchanged after the tree move.